A slot's cue index currently means "no cue" by holding a magic number, so every reader has to remember to compare against it or bounds-check. The remote-state description should follow the slot's "no cue" state explicitly, so an empty slot or a deleted cue shows nothing playing and never a bogus cue.

In DescribeShow, the playing lambda returns an empty string unless the slot is playing and its cueIndex lies within 0 and count. It then formats the one-based cue number and the cue's text. That range check is what has been quietly catching the old sentinel kNoCue, which is 99999. Slot::cueIndex is becoming a std::optional<int>, with "none" meaning no cue yet or a deleted cue. So the arithmetic and the cue lookup on cueIndex no longer compile, and the int comparisons would be the wrong test anyway.

I return empty when the slot is not playing, when cueIndex is empty, or when cues.hasCue(*cueIndex) is false. That matches how the relay and playlistItemEnded now guard. Then I dereference for the number and the text. I use hasCue rather than repeating the bounds check so every reader agrees on what a valid index is. The currentCue path stays an int with its own range check. A test should cover three cases: a slot still playing after its cue is deleted, a fresh slot with no cue, and a normal playing slot.